A class file's class names, attribute names and attribute types end up as generated code, yet the reader turns a BEL character into a line feed. A name or type holding one then splits across lines in the output. Such files should be refused with a clear message, and the editor should stay as it was.

The reader of `.cls` files maps BEL to a line feed, so a class named "A\aB" reaches the validator as "A\nB". An attribute type like "long\a#include <x>" likewise becomes a type with an embedded newline followed by something that looks like a preprocessor line. The name check already refuses things like "A<B" and "a/b" with status 70, and a line-feed name probably needs to fall into that same path. Types seem to be passed through with no character check at all, so they need one. I would rather reject any control character in a name or type than try to strip or escape it, because a silently rewritten identifier would not match what the user wrote.

For the type case I want a new refusal with its own status (87). Its message names the class and the attribute, and it shows the control character escaped as "\x0A" so the text prints on one line. I will add both cases to the existing refusal table: "bell_.cls" expects 70 with "A\nB" in the output, and "type_.cls" expects 87 with the exact quoted message. Each case also confirms that the editor is left unchanged.